The year-end depreciation statement window does not follow the layout of the filed return. Its headers use the program's own wording, for example "当期償却額" and "適    用". It has no column for the extra (special) depreciation. Its totals row sums acquisition costs where the form does not. Users copying figures onto the 青色申告決算書 or 収支内訳書 need a grid whose columns, headings and totals match the form. They also need a way to choose which of the two forms they are filing.

The grid currently shows "当期償却額" at column 9 and "適    用" as the remark header, and the totals row carries an acquisition-cost total. I am rebuilding the columns to follow the form. Column 9 becomes "本年分の\n普通\n償却費". A special depreciation column and a depreciation-total column go in after it. The remark moves to column 15 and reads "摘要". The totals row then sums only the form's summed columns (㋭ ㋬ ㋣ ㋷ ㋦), leaving cost and base blank. Dropping the acquisition total also means an out-of-range cost no longer hides the whole statement. Instead it reports that some assets could not be computed, and the rest is still shown.

The wider grid changes the width rule. In this Qt test, a 16005 client used to give 15000. Now a client of 18000 should give 17700, while 12825 and 15800 keep their old results. A form selector gets added between cmdOk and cmdPrint in the tab order. Tests should pin the new header texts at columns 9 and 15, the row and cell values, and the new resize pairs.